The test sources don't match the project's formatter style, so running the formatter produces noise and reviewers see unrelated churn. The using-declarations are out of order, and long lines and initializer tables overflow the column limit. The tests should be brought into line with the formatter, with no change in behaviour.

In this test file, the using-declarations for qvlib_test put TempDir first and then file_exists, file_size, pin_utc and read_file. The formatter sorts them case-insensitively, so TempDir belongs after read_file. The cases table in the SizeLimitInMebibytesWithOutOfRangeValuesMeaning2045 test sits on one line that is too wide. The formatter wants that table split across rows with aligned columns. The sibling test files have the same kinds of problems: unsorted StderrCapture, TempDir and read_file declarations, long EXPECT lines, and wide initializer tables. They need the same treatment.

I'll make the layout exactly what the formatter emits, instead of hand-wrapping in some other style, so later formatting runs produce nothing. Only whitespace and declaration order change. The table keeps its entries and values, {0, 2045 * kMiB} through {3, 3 * kMiB}, in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should now come out clean.